A Resolver can be built without saying which home and XDG folders it works from. It then quietly reads the current environment. Every caller should name its places explicitly, so that tests and tools can supply their own. The test helper that resolves items under a home has to keep working once the implicit default is gone.

Today homeItems, an inline helper in this test-support header, builds a default Resolver and asks it for the items of homeLocations(relatives). That default constructor delegates to currentPlaces(). Both the constructor and the currentPlaces declaration are leaving resolver.h: the constructor goes away, and currentPlaces moves to its own places header. Once that happens, this helper no longer compiles. I could give it a Places parameter, but its callers want exactly the live home, as they always had. So I keep the behaviour and spell it out: Resolver(currentPlaces()), with places.h included here.

Every other default-constructed Resolver needs the same treatment, in the bench tool, the scan runner, CleanRun, self-test, listing and the CloudKit clear. Any I miss will surface as build errors. A test should pin down that homeItems still resolves relatives under the real home, and that no link below the home is followed.